The temporary-folder test for the private files code has single-statement `if` bodies without braces around assertion macros such as ASSERT_TRUE and EXPECT_EQ. That goes against the project's brace style and can trigger dangling-else warnings from some compilers, because these macros can expand into their own if/else. Wrap those bodies in braces. The test's behaviour should stay exactly the same.

In TheTemporaryFolderIsNeverALinkNorAnotherUsersFolder there are three brace-less `if` statements. One plants "theirs.txt" for the FULL_FOREIGN case. The other two run after the IsUnsafeFolder check: they read back "theirs.txt" for FULL_FOREIGN and the plain file's contents for PLAIN_FILE. Each body is a single gtest assertion. gtest assertion macros can expand to an if/else form, so a bare `if` around one of them is the classic dangling-else shape. Compilers with -Wdangling-else warn about it, and the result also breaks the brace style used elsewhere.

The fix is to add braces to all three bodies and change nothing else. I could instead rewrite the conditionals, for example folding them into the switch on c.plant. But that would change how the test reads and could move the checks relative to the IsUnsafeFolder assertion, and I only want a style change. The conditions and the expected strings ("theirs", "not a folder") stay as they are. The test itself pins the behaviour, so I only need it to build cleanly and pass as before. Other brace-less ifs in this file may also need a look.